Starting a new acquisition, or fully rebuilding a histogram, zeroes every raw series across its whole length. This happens even when only a few leading entries were ever written, and the rate-vs-time series alone is 8 MB. A short replay therefore pulls all of that untouched storage into memory and spends time clearing it. Clearing should cost only as much as the data that was actually written.

Today ClearSeriesForNewAcquisition memsets each raw series over its full seriesLength. The interval, width and rate histograms do a full std::fill over HISTOGRAM_LENGTH on every non-incremental build. Two places already avoid this, each in its own way. Rate-vs-time keeps rateTimeWritten. The height spectrum keeps a file-local heightRawExtent, and that one is an inclusive highest index, not a count. I'll replace both with one per-series count of leading entries that may be non-zero. One helper then clamps that count to the series length, zeroes only that far, and resets it to zero. The new-acquisition path and every full rebuild share that helper, so it stays in one place rather than a third ad hoc tracker.

Every writer has to raise the extent: AddToBin, the rate-vs-time step writer, and FillRawSpectrum. FillRawSpectrum must switch from "last" to "last + 1" semantics, which means checking the off-by-one in its tail memset. ResetSeriesState sets every extent to zero. ResetHeightSpectrumState, though, must mark the height extent as unknown (the full HISTOGRAM_LENGTH), because its old value meant "could be anything." The rate-vs-time empty-step loop can stop at the extent, since entries beyond it are already zero. The clamp guards against an extent larger than the series. The acquisition-clear test should now set the extent to reflect what a build leaves. It should pin down that the raw entries below the extent are zeroed and the extent returns to zero.